The process tests repeat the same boilerplate in several places: reading a file's whole contents into a string, and waiting for a forked child and checking its exit code. The Batch helper's read method and the two tests about system error reasons and unwritable standard output each spell this out by hand. That makes the tests longer than their point and lets the copies drift apart. I want each of these done one way, in one place, so each test reads as its expectations: the exit code and the exact text on standard error. What the tests check should not change.

Right now the Batch class in this test file has a read method that opens dir_ / name in binary mode and builds a string from istreambuf_iterators. The tests gives_the_systems_reason_in_the_locales_language and says_why_standard_output_cannot_be_written each do that same file read on their err path, inline. Each also declares a status, calls waitpid on the child, asserts WIFEXITED and expects WEXITSTATUS to be 2. This is the same refactoring I am doing in the commands: Batch and Section are moving their fault, report and reportUnclosedQuote code into a shared TableRows base. The tests should get the same treatment.

I will add two free functions in the anonymous namespace, above the Batch class so it can use them. fileText takes a path and returns its contents. exitStatusOf waits for a pid and returns WEXITSTATUS when the child exited normally, or -1 when a signal ended it. Batch::read becomes a one-line call to fileText, and each test becomes two EXPECT_EQ lines. I am leaving Batch's own wait logic with its waited_ flag alone, because it keeps extra state and is not one of the plain copies.

One edge case changes how a failure reads. Today the ASSERT_TRUE on WIFEXITED ends the test early when the child dies from a signal. With exitStatusOf, a signal gives -1. No real exit status is negative, so EXPECT_EQ against 2 still fails, and the test then goes on to compare the stderr text. I think that is fine and even helps: a crash shows both the bad status and whatever the program wrote. A child whose execl fails still exits 127, and that fails the comparison as before. Both tests keep reading stderr only after waitpid returns, so the child's writes are finished.

The expected strings must stay byte for byte as they are: the Chinese message naming the missing file, and "apparent-dip: cannot write standard output: No space left on device\n". Both tests still pin down exit code 2 and that exact text. The refactoring is correct if the suite passes unchanged.